The main-window command tests leave two groups of menu items unchecked. The first is the image items of the pre-processing menu: inversion, the grey and colour channel conversions, the colour indices, the black-and-white and colour thresholds, and the 3x3 and 5x5 local densities. The second is the figure-window size items. A regression in any of them would pass unnoticed. I want tests that pin down four things. Each pre-processing item must rewrite the picture exactly as its routine does and reset the results, even when no image is loaded. The thresholds must cut at the right pixel values. The size items must keep one check mark and size the six figure windows correctly, including a window loaded later.

The command test file covers the image-view copy, the mouse tools, the title keywords and staining, but nothing exercises the pre-processing menu's image items or the small, medium and large figure-window items. Each pre-processing item probably calls one routine from the preprocessing module, such as InversionImage, ConversionGris with a channel code or SeuillageNB(240). It then resets the results: the red lamp comes on, green goes off, and CmdB1 is disabled. Nothing checks that the menu wiring matches the routines or that the reset happens.

For the pre-processing items, I don't want to hard-code expected pixels for twenty transforms. I'll compare each menu press with a direct call to its routine on the same freshly opened picture. I open the BMP, run the routine, and keep the Image as the expectation. I open it again, fake the post-"Calcul" results with FeuxPrincipaux and CmdB1 enabled, press the item, and expect the same Image. The press must also change the picture, keep Bitmap_image in step, reset the results and show no dialog. A table pairing each Menu with a std::function keeps this compact. Because the comparison is against the routine itself, one more check is needed so a wrong threshold doesn't slip through. Row 0 of the picture starts with pixels at the edges: grey 239 and 240 for black-and-white, and three near-red values for the red threshold. After the threshold, the pixels that fall in phase A must be PalettePhases(0) and the rest kWhite. For black-and-white, only the 240 pixel stays white. For red, only (99,99,201) is phase A. Without an image, every item must leave Xmax at 0, still reset the results and show no dialog.

For the sizes, the six figure windows are frmDirectionRfPhi, frmInertiaTAV, frmInertiaTAVa, frmInterceptsTAV, frmFry and frmDirectionTAV. I need isLoaded<T> and form<T> per type. A small generic lambda taking a typed null pointer gives a uniform table without a template helper. I fix the screen at 1600 by 1200 pixels in twips so the expected positions are deterministic. Small is 5600 twips and large is 12000. I press large twice to cover the resize-in-place path.

There are some edge cases. Start-up's caption pass probably loads some of these windows already, so I record each window's position before the press. A window that was already loaded must keep its corner. A window loaded by the press must stand at a third of the free space, except frmFry, which goes at two thirds across. I count the windows that get loaded this way and require at least one, so the placement branch is really tested. All windows must stay hidden, and only the chosen item must be checked, with the medium item never checked.

A window loaded later must take the chosen size. After choosing small, opening example 1 unloads the figure windows. Pressing CmdB8 then draws the mean tensor in a newly loaded frmInertiaTAV. That window must be visible, near 5600 twips wide with a wider tolerance because its frame is known only once shown, and its surface picture about 5600/15 pixels wide.

The file needs more includes: functional, optional and type_traits, plus the headers for frmInterceptsTAV, the preprocessing routines, the lamps and frmFry. The using declaration widens to namespace zel::test so the fixture helpers are reachable, including TempDir, EcritFichier, Bmp24, Motif and dialogs. The header comment should also list the two new areas.